The SQLite provider and the ODBC provider each carry their own copy of the per-batch bookkeeping. Each has the batch text, parameters, translation, result pointer and trace buffer as members. Each has its own scoped cleanup that clears this state and emits the SQL trace, and each has its own helpers for noting what ran. The copies have already drifted: they clear fields in a different order, and only one clears the batch text. I want a single shared home for this state and its cleanup, so the two providers cannot diverge and the trace behaves the same for both.

Today the SQLite provider's Execute builds a local BatchScope struct whose destructor resets parameters_, translation_, result_ and as_run_, and traces the batch if a trace was active. It leaves batch_ alone. Execute then assigns parameters_, batch_, translation_, result_ and as_run_ by hand once the empty-batch check and the translation pass. NoteRun, in its string and statement forms, appends to as_run_ only when tracing is on. The ODBC provider already derives from sqlite::StatementRunner but repeats nearly all of this, with its own member fields and its own NoteRun. Since StatementRunner is the base both providers share, the batch state, the scope and NoteRun belong there.

I will move batch_, translation_, parameters_, result_ and as_run_ into StatementRunner as protected members. I will add a protected StatementRunner::BatchScope that sets batch_, parameters_, result_ and as_run_ when it is constructed, and holds the trace buffer itself. Its destructor clears all five fields and calls TraceSql if tracing was on. The shared NoteRun(string_view) and NoteRun(SqlStatement) replace both sets of helpers. Setting the state at construction means it now exists before the empty-batch error is raised, and the destructor still clears it if that error fires. Execute in this file then shrinks to building the scope and assigning batch_ and translation_.

The scope copies the description into its own string only when it traces. It holds provider_ as a view, so description_ must outlive the scope; as a member of the provider it does. The ODBC provider keeps literal_values_ to itself, so its clearing has to move: it should be cleared where the translation is made. Tests should check four things. A traced batch reports its batch text, the statements that ran and the provider description. A batch that fails mid-run is still traced and leaves no stale state. A blank batch raises the missing-command-text error. No trace output appears when tracing is off.